The time-stretch similarity search is one of the most expensive steps in the audio path. Each candidate offset rescans the ring buffer sample by sample and recomputes the candidate's energy from scratch, so CPU cost grows with both the search range and the overlap length. I want the search to be much cheaper while picking the same splice points. Its normalised correlation scores must stay mathematically unchanged, so the output sounds identical. The audio thread must still never allocate. This matters because the stretcher runs in real time next to other heavy effects.

Today `similaritySearch` scans coarsely, every fourth offset from `start` to `end`, and then refines within ±3 of the best coarse hit. Every one of those evaluations calls `correlation(a, b + k)`. From how it is used, `correlation` probably walks every second sample of the reference at `a` and of the candidate at `b + k` through `ring.at`, which masks each index. It then divides by the square root of the candidate's energy, summed again each time. Neighbouring candidates share almost all their samples, so the energy work is almost entirely repeated. The masked reads also cost something per sample, and this happens for roughly (end − start)/4 + 7 candidates.

My plan is to copy the data once per search into flat scratch buffers. The reference's every-second samples go into `reference_` (`half = (overlap_ + 1) / 2` entries). The candidate span of `end − start + overlap_` samples goes into `candidates_`, split into even and odd phases. An offset k then reads a contiguous run in one phase, `first = (k − start) >> 1` in phase `(k − start) & 1`, which matches the every-second-sample stride. Each phase gets a prefix sum of squares in `energies_`. A candidate's energy is then one subtraction, `e[first + half] − e[first]`. The dot product runs over four independent partial sums so the multiply-adds do not chain.

I considered a running energy updated inside the loop instead. It does not fit cleanly, because the coarse pass steps by 4 and the fine pass revisits offsets in another order. Prefix sums give any offset directly. Sizing comes from `search_` in `prepare`. `phaseStride_` is `(2 * search_ + overlap_) / 2 + 1`, with `candidates_` holding two strides and `energies_` holding two strides plus one each. This keeps the audio path free of allocation. If a caller passes a span larger than the scratch, the search falls back to plain `correlation`, so correctness does not depend on the bounds the callers happen to use.

I checked the index bounds. The largest candidate index touched is offset + 2(half − 1), which is at most `end − start + overlap_ − 1`, so it stays inside the copied span. `first + half` stays within the phase's `phaseStride_ + 1` energy entries. Prefix subtraction can go slightly negative through cancellation, so I clamp it at zero before adding the epsilon. I still need to confirm that `correlation` uses the same 1e-12 epsilon. The scores match `correlation` mathematically but not necessarily bit for bit, so a near-tie could in principle pick a different offset. Prefix sums over long spans also lose a little precision when loud material comes before quiet material. The existing early return for low reference energy or `end < start` stays first, so the scratch is never touched in those cases.

In the header I need `<vector>` and the three buffers plus `phaseStride_`. The buffers have to be `mutable` because the search is a const member. That means two threads must not run a search on the same instance at once. I believe the instance is only used from one audio thread, but that is worth a glance.

A test should compare the new search against a brute-force scan with `correlation` on random and periodic signals. It should cover even and odd `overlap_`, odd start offsets, windows that wrap the ring, a span exactly at the scratch capacity, and one just beyond it that takes the fallback. The chosen offsets should agree, apart from documented near-ties.